When the game window is inactive or minimised, the main loop still wakes the processor about once a millisecond while it waits out each frame. Each Sleep(1) lasts about a millisecond, and each Sleep(0) is a short timed nap. This wastes power and CPU in the background for no visible benefit. While the window is away, the game should wake only about once per frame. Once it is back, timing must be exact again.

Right now SdlClock::Sleep always sleeps precisely. Sleep(ms) uses nanosleep and restarts it on EINTR. Sleep(0) deliberately does a 0.1 ms nanosleep, because a bare sched_yield returns at once when nothing else is runnable and would turn a yielding wait into a busy spin. When the window is away, the frame wait is a string of 1 ms sleeps, so the thread wakes roughly every millisecond. I could make the main loop sleep whole frames when away. The clock is a narrower place to do it: the kernel's per-thread timer slack (PR_SET_TIMERSLACK) lets a 1 ms sleep stretch to about 16 ms with 15 ms of slack. The kernel then coalesces the wakeups, about once per frame, and no loop logic has to change.

Slack is per thread, so SetAway must be called on the main thread. The window code can call it through its clock pointer when focus or minimisation changes. I keep an atomic flag and only call prctl when the state actually flips. Passing 0 restores the default slack. While away, Sleep(0) can be a plain sched_yield, since no waiting loop spins then. A test should check that away sleeps stay at or under about a frame, that Sleep(0) returns, and that precise timing comes back after SetAway(false).